The turnover chart windows, both the monthly turnover per account and its cumulative-balance variant, reach the host's firm and context through a global singleton. Each one also carries its own copy of year parsing and its own way of passing a caption and amount kinds to the base frame. This makes them hard to open from the launcher or the C interface with a given context, and impossible to drive to a particular account or partner from outside. The windows should take their host context when made and share the base frame's description of a window. They should also let a caller open them already clicked down to a named account and partner.

Today frmFinGrafPromet is built from Services plus a caption string and a vector of Option amount kinds, handed straight to ChartWindow. Its scope() and NapuniTrocifrenaKonta reach for HostContext::instance(). It also defines its own firstYear()/lastYear() by running txtGodina through VbText::plainNumber. frmFinGrafPrometKumul reuses the protected constructor with its own caption and two cumulative kinds. ChartWindow is moving to a constructor that takes a std::shared_ptr<HostContext> and a WindowDesign, so these windows have to follow. The singleton is what stops a window being created per launch with its own context, which the window-kind table's create function needs.

I'll replace the caption/kinds pair with two small factories, turnoverDesign() and cumulativeDesign(). Both derived constructors forward host and design to the protected one, which moves the host into ChartWindow. scope() then reads host().brojPoduzeca. I'll drop firstYear/lastYear here, on the assumption that the base now provides them, which I still need to confirm. Keeping the old protected constructor and adapting inside it would leave two ways to describe a window, so I won't do that.

I also add an override of clickPath(const QStringList&). The codes are the synthetic account, optionally an analytic under it, and then the partner. The launcher's pathOptions map onto this, outermost first. Edge cases are a path naming an analytic account that does not exist under its synthetic, an empty list, and a partner code without a matching node. Each should return false rather than click something wrong. Tests should pin that each window gets its caption and kinds from the design, that scope uses the injected host's firm number, and that clickPath succeeds and fails on those shapes.